The connection handling and the engine each keep their own idea of whose turn it is, so the two can drift apart during a game. Both should read and update one shared turn state so that move handling and connection events always agree on who plays next.

Right now the Programma constructor builds connessione from stato, porta, messaggi, the form's pannello and controlli. It builds motore from the same pieces plus connessione. Nothing in that list carries turn information. So whatever tracks whose move it is either lives inside stato or is kept separately by each object, and that is probably how the two end up disagreeing. I want one turno member owned by Programma and passed by reference into both connessione and motore. Programma already hands stato and controlli around the same way, so this follows the existing pattern. The alternative, letting motore reach the turn through connessione, would tie the engine to the connection's internals.

Members are initialised in declaration order, not in the order of the initialiser list. So turno has to be declared before connessione and motore in the class, otherwise they get a reference to an object that is not constructed yet. I also need to change the constructors of both classes and the header. After that, any leftover turn fields inside those classes should go. A test should check that a turn change made through the connection shows up in the engine, and the other way round, including after a disconnect and reconnect.